When the example loads its locales (English (United States) first, then the German, French and Turkish candidates for locale guessing) and a load comes back with a warning, it only dumps the raw error list to stderr. Nothing says which locale the warnings belong to, what the warning code was, or that the example keeps going with whatever was read. With four loads in a row, the output is hard to read. Each warning should be introduced by a line naming the locale and the code, followed by the error list. The buffer for extracted token names should also be sized by the header's name limit, not a hard-coded number.

Today the first load, tq_zel_locale_load of kLocaleEnUsa with many parts, calls print_errors(ctx) when rc > 0. Each guessing candidate loaded in the loop over kGuessLocales, from index 1 to 3, does the same when its result is positive. print_errors only prints the count and the "code: text" pairs, so the reader cannot tell which of up to four loads produced them. The code is also ambiguous. A positive result is a warning and the example carries on, while a negative one sets rc and stops the loop. That difference is never said on stderr.

I'll add a small helper, load_warnings(ctx, locale, rc). It prints a heading naming the locale and the warning number, says the example goes on with what was read, and then calls print_errors. Keeping print_errors as it is means any other callers are unaffected. For the names I'll add kGuessNames, a table parallel to kGuessLocales ("English", "German", "French", "Turkish"), and index it with the same i. The first load is of kLocaleEnUsa and not of kGuessLocales[0], so I pass the literal "English (United States)" there instead of kGuessNames[0]. Deriving names from the locale code at run time would need a lookup call, and a fixed table is clearer in an example. The two tables must stay the same length and order. The loop bound of 4 already assumes that.

The negative path stays as it is. loaded < 0 still sets rc and ends the loop. A load that returns exactly 0 still prints nothing. The helper casts rc to int for the %d format.

Separately, extract_contact sizes token_name as 320 + 1. tq_extraction_defn_token_name_get writes a name into it, so the bound should come from the header's TQ_NAME_MAX + 1 and not a copied number. I still need to confirm that TQ_NAME_MAX is defined in tq.h and covers token names. To check the change, I'd run the example against a knowledge base where a locale loads with a warning. I'd confirm that stderr shows the heading with the right locale name and code before the error list, and that the example then continues.